When a new project is configured and saved, the success message (2152) appears while the project window still shows the old, uninitialised state. The window behind that message should already show the initialised project at stage 20, so the user sees the result the message reports.

Today the project-configuration path calls doc.DoFileSave() and then shows message 2152 at once. Nothing refreshes the views in between, so whatever stays blocked behind the modal box is stale. In the project view the stage-20 control (item 311) is probably still disabled until something later triggers an update. The fix is to call UpdateAllViews with HINT_PROJECT_CHANGED right after saving and before the message. I could refresh only the one view, but broadcasting the project-changed hint reaches every window that tracks the project, and that needs the ShellIds include.

To test this, the check has to look at the screen while the message is up, not after OnProjectConfig returns, because a refresh after the box closes would hide the bug. So ScriptedMessageService gets an onShow callback that it calls with each text as it is shown. The workflow test sets the callback and ignores every text other than Msg(2152). At that point it fetches ProjectView() and checks that item 311 exists and is enabled. Then it clears the callback so later steps are not affected.